When the class list is full and another computer deletes a class, both the teacher's "Klas TOEVOEGEN" and a pupil's "Klas Toevoegen" still report that no more than 25 classes can be entered. That holds until the program restarts. Adding a class should go by the file as it is now, so the freed place can be used at once.

Today both PupilLogin::onAddClassOrNameClicked and TeacherModule::onAddClassClicked call roomForAnotherClass on records::classTable(). That table can be hours old, so a class deleted elsewhere since then does not count, and the "too many classes" message appears even though the file now has room. I want one shared check in the login namespace that both handlers call. It trusts the cached table when that table already shows room. Only when it shows none does it read the file afresh with readClassTable and test again. This keeps the common path free of file reads, and it needs no full reload of the screen.

If the fresh read does not return FileResult::Ok, I return false without my own message. The failure path probably reports it already, but I still need to check that. Only a fresh table that is still full leads to tellClassRefused with TooManyClasses. The test fills the file with 25 classes, opens the lists, and then rewrites the file with 24. It checks that both the teacher and a pupil reach NewClass or RegisterClass, that the message never shows, and that the file stays untouched.